Archives whose entry names are stored in a legacy code page, not Unicode, are listed poorly by the libarchive-based reader. Tar names in particular are bytes in the writing system's own code page, yet each one is guessed on its own. A single archive can then come out with mixed or wrong names, searches miss entries, and extraction cannot find entries again by their listed names. I want these names read in one code page per archive, either detected from all of its names or the one the user picks. The outcome should also say which page was used, as the ZIP and ACE readers are starting to do.

Today `ListLibarchiveMatches` takes the name from `archive_entry_pathname_utf8` when libarchive offers one. Otherwise it takes the raw bytes from `archive_entry_pathname` and runs them through `DecodeName`, one name at a time, into a scratch string. Dot components are then stripped, and the result goes to `collector.Add`. When that hits, details are set. Decoding each name alone is the weak point. A short name says little about its code page, so two entries of one archive may be decoded differently. Nothing records which page was assumed, so extraction cannot look stored names up consistently.

The collector is gaining the machinery for this. Its constructor takes a `NameEncoding`. `AddStored` accepts raw legacy bytes with a hint, and the collector holds them in arrival order until the code page is decided from all of them together, or taken from the user's choice. `Outcome(problem)` builds the `ReadOutcome`, which now carries `legacyCodePage`. So this reader should stop decoding on its own. It should take the encoding as a new parameter and pass it to the collector. Unicode names go to `Add` and stored bytes go to `AddStored`. Both the early return after a failed `archive_read_open1` and the final return should go through `collector.Outcome`. The bare returns for a too-large 7z catalogue and an unsupported kind gain the third, empty field. The `decoded` scratch string is no longer needed.

Tar needs special handling. Its names are bytes in the writer's code page, and they are UTF-8 only when they happen to be valid UTF-8. Asking libarchive for a UTF-8 pathname under `ScopedUtf8Locale` probably hands back those bytes labelled as UTF-8, or a conversion of them, which hides the legacy page. So for `LibarchiveFormat::kTar` I skip `archive_entry_pathname_utf8` and always send the raw bytes to `AddStored`. The hint is `{false, ""}`: unlike ZIP, there is no DOS default and no named page, so detection decides. I expect the collector to accept valid UTF-8 among them as it is. Other formats keep trying the UTF-8 pathname first and fall back to raw bytes the same way.

Stripping dot components now happens on the raw bytes, before decoding. That holds because "/" is never a byte inside a double-byte character, so components stay intact. A name that strips to nothing is not added, and details are set only when something was added and it hit. I compute `isFolder` once, before either branch. Callers of `ListLibarchiveMatches` have to pass the encoding, and probably the dispatcher and the catalogue index need a look too.

Tests should pin down several cases. A tar with names in a legacy double-byte page should be matched and listed in the detected page, and `legacyCodePage` should report it. With a user-chosen page, that page should win. A tar with plain UTF-8 names should list as before and leave `legacyCodePage` empty. A 7z or similar should still use libarchive's Unicode names. Entries like "./a/./b" should still reduce to "a/b". Entries after the first legacy name should keep their order, and details should stay attached to the right hit.